The real-dictionary tests have two rough spots. The dictd test spells out its own copy of dictd's base-64 digit alphabet, which the dictionary writer already owns, so the two copies can silently drift apart. The StarDict test reads the output of sdcv and python through a hand-rolled pipe whose failure is never checked, so a missing tool or a broken command reads as empty output. I want one shared alphabet and a visible failure when the command fails.

Today the dictd test decodes offsets with a local lambda, `number`, that looks each character up in its own literal copy of the base-64 alphabet. The writer's `Base64` keeps a second copy inside the function body. I'll make the alphabet a constant in the writer's namespace, `DictWriter::Base64Digits`, and have both `Base64` and the lambda use it. That way the encoder and the decoder cannot disagree. Building a `std::string` from the constant so I can call `find` keeps the lambda's behaviour as it is.

The StarDict test currently reads the command's output with `popen` and `fread` into a 64 KiB buffer. It calls `pclose` without checking the exit status, and a null `pipe` just ends the read loop. Any failure therefore turns into an empty `output`, and the first sign of trouble is a size mismatch further down. That message is confusing. Instead I'll redirect the pipeline's output into a file under `testing::TempDir()` and run it with `std::system`. I'll assert the return is 0, read the file back with `ReadAll`, and remove it. This needs `<cstdlib>`.

One caveat: a shell pipeline's status is probably that of its last command, python. An sdcv failure may therefore still pass the assertion, and the existing size check remains the backstop there. The NUL separators survive the trip through the file, so `Split` on `'\0'` works exactly as it did on the pipe output. The existing assertions on word count and matched sizes stay as they are.